Dates are always written and read in the platform's home order and separator (day.month.year with dots), whatever the user's regional settings say. A user whose locale writes month/day/year, or year-month-day, sees and has to type dates in a foreign order. The Qt platform should take the short date order and separator from the user's locale at start-up, and keep the current defaults when the locale gives no usable numeric pattern. A control that always writes day, month, year must still be able to read its own text back, so StrToDateTime should also accept an explicit order.

Today TDateScanner is built from the text alone. Its Date method loops over the global ShortDateFormat and stops at the first D, M or Y it finds, compared through Upper, to pick DMY, MDY or YMD; if none is found it falls back to MDY. StrToDate, StrToTime and both passes of StrToDateTime all construct the scanner this way. That means the reading order is fixed by one process-wide string. Nothing ever sets that string from the environment, so it stays at the home default "dd.MM.yyyy".

I will have the scanner take the order as a second string_view and keep it in a member, order_, that Date reads instead of the global. StrToDate and StrToTime pass ShortDateFormat, so they behave as before. The existing single-argument StrToDateTime forwards to a new overload that takes dateOrder. I considered letting a caller swap ShortDateFormat around the call, but it is process-wide and ThrowInvalid leaves through an exception, so the caller would have to restore it by hand. Passing the order explicitly avoids that. Because Date upper-cases each character, a lowercase order such as "dd/mm/yyyy" works. Only the order is taken from dateOrder, so a text with the wrong field order, such as "12.25.2000" read as day first, is still rejected.

For the locale side I need a function that turns a pattern like Qt's short date format into ShortDateFormat and DateSeparator. It skips quoted text, including an unclosed quote, which runs to the end. It collects runs of d, M and y and rejects a repeated field, a year that is not two or four letters, a day or month longer than two letters (so "MMM" month names fail), and any other letter. The separator is the first non-space character after the first field. Unless there are exactly three fields and a separator, it returns false before touching either global, so the C locale's "d MMM yyyy", "dd MM yyyy" and "d/M" leave the defaults alone. On success the fields are joined with '/', since '/' in a format stands for DateSeparator. A trailing "." after a quoted suffix comes once three fields are already read, so it does not change the separator. The collected fields need a vector include.

Elsewhere, the header has to declare both functions and note in the comment on the settings that the Qt start-up fills them in. TQtPlatform's constructor will call the new function with QLocale::system()'s short date format right after the application exists. The new combo calendar control writes day, month, year itself and probably needs to read its text with the fixed "dd/mm/yyyy" order. Whether that fits with it forcing DateSeparator to '.' process-wide still needs a look.

Tests should pin down that a given order overrides ShortDateFormat for a date alone and for a date with a time. They should also show that the one-argument call still follows the user's order, and that mismatched texts raise "'… ' is not a valid date and time". A table of locale patterns should check the return value, the resulting format and separator, that FormatDateTime "ddddd" writes 5 March 2024 as expected, and that StrToDate reads the same text back.